Clients only learn of new news by polling getFilteredNews, so changes reach them late or cost many idle round trips. We want a waitNews call that returns the new cursor as soon as news the caller may see appears past its cursor, or returns the same cursor after a while.

Today the Service header offers get_filtered_news and read_state but nothing that tells a waiting call whether it can be answered at once. The dispatcher needs one read transaction that checks the session (throwing NOT_LOGGED like any call), returns the user id and the current sequence value, and says whether the call is ready. I am adding look_for_news returning a small NewsWait struct. Keeping it in Service, not in the dispatcher, keeps the events rule with the storage code. I considered reusing get_filtered_news, but that builds the full reply, and waitNews only needs a yes or no.

It is ready when the cursor is negative, past the current sequence, below events_horizon (the cases the news call would reset), or when events_after for this user returns at least one row. That check asks events_after for a single row, since one is enough. The dispatcher answers a ready call at once with the sequence value. Otherwise, if there is a NewsWatcher, it parks the call with it, and commits wake it. Tests should pin down each reset case and show that a change the user cannot see leaves ready false.